The VAT details retrieval still reaches a process-wide client store for the current client, its VRN and its access and refresh tokens. It also calls server-date, connection-check, failure-report and authority helpers that carry no context. The rest of the application is moving to an explicit session object that callers hand down. This retrieval should follow that pattern so that it works against whichever session the caller passes. The tokens it reads and the failures it reports then belong to that session and not to global state. Behaviour for the user must stay the same.

Today GetVatDetails and the file-local Retrieve work from the global ClientIO. Retrieve asks ClientIO.Client() for the client and falls back to an empty VRN when there is none. It pulls the access and refresh tokens from ClientIO.GetToken and passes them to RestrictedRetrieve. A failed retrieval goes to ReportFailure, which is mapped to GrantAuthority or Stopped. GetVatDetails checks for an empty access token before anything else and offers ShowAuthorityRequired with AuthoritySubject(). It then clamps the year end to GetServerDate(), clears tables, calls CheckConnection(), and loops over the tables. The payments table is skipped unless AAll is set. None of this knows which session it serves.

Other code is already taking a TSession& and reaching the store through ASession.Store(). The grant code does, and so do the return filing and the main form. RestrictedRetrieve, ReportFailure, AuthoritySubject, GetServerDate and CheckConnection are probably gaining a session parameter too. So this file has to pass one along, or it stops compiling. I'll give GetVatDetails a leading TSession& parameter and hand it to Retrieve. Every ClientIO access becomes ASession.Store(), and the session goes to each helper that now wants it. The include swaps records/ClientIO.h for records/Session.h.

I could have Retrieve take just the store, since it mostly reads the client and tokens. But RestrictedRetrieve and ReportFailure want the whole session, so the session is what has to travel. Another option is to fetch the client and tokens once in GetVatDetails and pass them down as values. That would still leave the helper calls needing the session, and it would change the point in time at which tokens are read. As it stands, Retrieve reads them afresh for each table. Keeping that matters if a refresh during one retrieval updates the stored tokens before the next.

The edge cases stay as they are. A missing client still gives an empty VRN. An empty access token still short-circuits to GrantAuthority or NoAuthority before any clearing or network work. A year end later than the server date is still clamped, and AYearToChanged still fires. The loop still breaks at payments when AAll is false, and it returns the first non-Completed result. Whoever calls GetVatDetails, probably the main form or a handler it drives, must now pass its session. The header declaring GetVatDetails needs the new signature, and the other call sites need a look.

A test should build a session whose store holds a known client and tokens. It should confirm that the retrieval sends that VRN and those tokens, and that the global store is never consulted. It should also pin down that an empty access token in the session's store yields the authority prompt path. Finally it should check that with AAll false the payments table is not requested.